The cell-mode floor preparation can give each upper pair a lower bound, but it cannot give one for each lower pair whatever the upper pair. That per-column bound needs the least of each key's receive row, which today means a second pass over the same data. The lower kernel should report the minimum of its input values while it updates least, in every variant.

The AVX-512 lower_avx512 adds add to each of the n values, takes the min with least, and stores the result back under a lanes_below mask. It returns nothing. To get a column floor in prepare_cell_floors, I also need min over values[q < n] for each key row. Returning that minimum from the kernel folds it into the pass that already loads values, so no second scan is needed. The plain and AVX2 variants and the kernels::lower declaration and dispatcher change the same way, so the chosen variant's signature stays consistent.

In the AVX-512 version I start an accumulator at INT32_MAX and update it with _mm512_mask_min_epi32 under the same keep mask. This matters because masked-zero loads put 0 in the tail lanes, and an unmasked min would let that 0 pull the result down. The raw value v is kept separate from v + add, since the minimum has to come from the values without add. At the end, _mm512_reduce_min_epi32 gives the scalar. When n is 0, the loop does not run and the result is INT32_MAX, which matches the plain variant. A test should compare the return value and the least array across all variants for n that is not a multiple of 16, with negative values, so that a leaked 0 from a tail lane would show.